The Surface interface is gaining two pure virtual drawing calls: a filled rectangle with rounded corners and a lit felt background for tables laid out at the window's size. The recording test surface must implement both, or tests will not compile. It should also log each call so that tests can check what gets drawn.

The Surface base is getting FillRoundedRect(rect, radius, fill) and FillFelt(rect, centre, edge) as pure virtuals. Every concrete surface has to override them. The Qt and Sharp surfaces paint them for real. The measuring surface can ignore them. The RecordingSurface used in tests works differently: each drawing call appends a text line through Add, built with the existing Str and Hex helpers. For example, Rectangle logs "rectangle", its rect and the fill in hex, and Line logs "line … to …". An empty override here would compile, but the tests could not see these calls at all.

So I follow the same style. A rounded rect logs "rounded", the rect, "r" plus the radius, and the fill. A felt logs "felt", the rect, the centre colour, "to" and the edge colour. The radius is an int, so std::to_string prints it exactly. The recording does not model antialiasing or grain, which is right at this level. Tests should check that a Sharp table or the score dialog issues these entries with the expected rects and colours, in the expected order.